When a bounded reply's connection closes while the reader has already taken every byte and is waiting for more, Qt sometimes misses the close. The reply then hangs until the transfer time-out, for example when the server cuts a chunked body. The reply should instead end promptly once the connection closes.

Today a bounded reply (one given a read buffer bound by bound(), on the main thread with a worker) gets its pieces read in readPieces(). Once the reader has emptied it, nothing pokes Qt again. Qt's network thread stops reading the socket while the bound is full and waits for the reader. A close that arrives in that window is not always noticed, because the socket is only watched again when Qt reads from it. So the reply sits until the transfer time-out even though its end has come. Setting the read buffer size again makes the network thread look at the socket once more, and that look finds the close.

I'll remember that the bound was applied (m_bounded), and add waitOnEmpty(), called from readPieces() whenever a bounded reply has nothing available. It uses a single-shot timer parented to the reply. The timer fires first after 20 ms, then doubles up to a second, and each time re-sets the bound to kLongBody. It stops if the reply is finished, take() has run, or bytes are waiting. New data restarts it at 20 ms. The bound stays the same, so this costs a few cheap wake-ups when an answer only pauses. Qt may take such a close as a clean end. Truncation still has to be caught elsewhere: the compressed stream end, JSON parsing, and the declared-length check in Http::outcome(). A test should cut a chunked body mid-stream and expect the reply to finish well before the transfer time-out.